After a solve, computing the dual prices of the rows that fix variables can take most of the remaining time on models whose data come from such rows, such as a transportation model with fixed capacities, demands and costs. It is slow, and an interrupt during the "Computing duals ..." step is ignored. The run should honour an interrupt there. It should report that the solver was interrupted, keep the primal point, and claim neither dual prices nor an optimum. The step should also be much cheaper, and the dual prices of an uninterrupted run must stay correct.

Today `fixedduals` walks the explicit rows in order. For every row with a nonzero dual, and then for every fixed row from the last fixed one back, it calls `NUMDRV` once per fixed variable. That is a difference derivative, so each call evaluates the row again at least once. On a model where hundreds of rows each fix or reference many variables, this repeated evaluation is where the time goes. The loop also never polls for an interrupt, so once the pane "Computing duals ..." is up, the host cannot stop the run.

The row evaluator can now record its operations on a tape when handed one. `varrule` marks variables of fixed status as elements and everything else as constants, and each completed operation is recorded, or marked unknown. So I can evaluate a row once through `EVLROW` with a tape and take every derivative I need from that single pass. I will wrap this in a small helper that holds the tape and the current row. When the evaluation status is zero and the tape can be differentiated, the derivative is read off the tape and negated, because `NUMDRV`'s convention is minus the row's slope and the rest of `fixedduals` depends on that sign. When the tape cannot give an exact derivative, the helper falls back to `NUMDRV` for that variable, with the same failure meaning as before. I prefer this to making `NUMDRV` cheaper: differences still cost an evaluation per variable, and the tape gives exact values for the common linear case.

The interrupt poll goes in the same helper. I count work as the tape's steps plus one for each row evaluated, and a flat 64 for each fallback difference derivative. I call `CHKINT` only once the count reaches `LOOPSTEP`, and only when a new row is taken up, never inside a row's variable loop. That keeps the poll rate tied to real work rather than to the number of rows. `fixedduals` then returns an int instead of a bool: 0 when it finishes, -1 when a derivative failed, or the positive `CHKINT` flag that stopped it. I also skip rows whose fixed-variable list is empty, or whose list handles `HRVARS` and `HROWVR` are not allocated. Evaluating those rows would only spend work, and the guard avoids reading a list that does not exist.

In `DOSOLVE` I keep the result in `stopped`. Any nonzero value clears `DUALAV`, as the old false return did. A derivative failure (-1) still lets ranges be computed. A positive flag skips `GETRNG`, because ranging after an interrupt would ignore the user's request. After the final `GETSTS`, a positive `stopped` sends message 135 when the flag is 2 and 95 otherwise. It also sets `SOLSTS` and `SLVSTI[SSSTAT]` to 5 and marks the run interrupted, so the report's switch on `SOLSTS` prints the interrupted text instead of an optimum. The primal point was computed before this step, so it stays available.

For edge cases: the objective row's dual is still set before the loop, from `SOLSTS` and the sense. Rows whose dual is zero are still skipped before any evaluation. The backward pass calls the helper for the fixing row itself before dividing by its own derivative, and the 1e30 for a zero derivative stays. Whether `CHKINT`'s arguments (2 and `NUMCON`) give a sensible progress reading still needs a look against the other callers.

The test should use a transportation model whose capacities, demands and costs are all fixing rows. An uninterrupted run must still reach "Global optimal" with `DUALAV` true, and it should show at least three polls after the pane. Then an interrupt arranged for the second poll after the pane must produce "The solver was interrupted prior to completion.", no "Global optimal", `SOLSTS` 5, `PRIMAV` true and `DUALAV` false. The existing test of fixed rows' dual prices guards that the tape's derivatives and signs match what the difference derivatives produced.